When the CLI runs with --json and --loudness, nothing in the tests checks that each result record carries the loudness figures. A script consuming the JSON output needs the measured integrated loudness, the gain applied, and whether the file was evened or held back by the peak ceiling. We want these figures checked in a real JSON result, read by an actual JSON parser.

The loudness tests in the CliLoudness fixture check the human-readable output today. The test before this one, for example, parses each output line and asserts that the true peak stays at or under -0.5 dBTP. Nothing checks the structured output. I want a test that runs the CLI with --json, --overwrite, --loudness -16 and the Mp3 profile on a generated tone. The tone is a 1 kHz sine at 0.0316 amplitude, stereo, four seconds long. The test then asserts on the loudness object inside the first record whose type is "result". It probably reads fields such as integrated_lufs, gain_db, evened and peak_limited, but I still need to confirm the exact key names against the code that writes the JSON.

I don't want to match the JSON with a regex, even though regex is already included. That could pass on malformed output. So I pipe stdout into python3 -c with a tiny script that calls json.loads on every line, which also proves each line is valid JSON. The script prints the four values separated by spaces, and I read them back with an istringstream, hence the new sstream include. Python prints booleans as True and False, so the test compares against those strings. The test expects the measured LUFS to be within 0.1 of what MeasureWithLibrary reports for the source. It expects lufs + gain to land within 0.05 of -16, evened to be true, and peak_limited to be false. A quiet sine leaves plenty of headroom under the ceiling, so the limiter should not engage. Stderr goes to /dev/null so that progress text cannot get mixed into what the parser reads.